The mail form spells table and field names as quoted strings scattered through its code: "Date", "Subject", "New", "MailBox", "UniqueID", "Attachments", the "EmailsToSend" and "Pop3" tables, and the "EMailsTable" cursor. A typo or a schema rename only shows up at run time, as an empty column or a lookup that quietly finds nothing. The form should name these through the same shared, checked names the rest of the code is moving to, so the compiler catches misspellings. The visible behaviour, including the saved mailbox setting, must not change.

Today the form builds its grid columns, its extra read fields, its sort index list and every record lookup from string literals. It also picks its cursor by a literal name, "EMailsTable", counts "EmailsToSend" and "Pop3" rows by name, and compares names in tablesChanged against literal "EMails" and "EmailsToSend". Nothing ties any of these strings to the schema. The mail storer and the issue forms have the same pattern, and they are being converted alongside this form, so this file should follow the same convention.

I will include the shared field-name header and use fields::EMails::Date, Subject, New, MailBox, UniqueID, Sender, SendToAddress, Attachments, Body and ContentType wherever a field is named. Table names will go through tables::EMails, tables::EmailsToSend and tables::Pop3. For the cursor, I will ask the data module for mainCursor(tables::EMails) rather than looking up a cursor by a separate string. That is probably the same cursor "EMailsTable" named before, but I need to confirm mainCursor returns the shared table cursor and not a fresh one. Otherwise editing state and the position seen by other windows could diverge.

Two strings need care. "DateDesc" in kSortIndexes is an index name, not a field, so it stays a literal; only Date, Subject and New move to field constants. I also need to check that those constants name the indexes the cursor expects, because setIndex takes index names that merely coincide with field names here. The other is the settings key: kMailBoxKey held "MailBox", and I am dropping it in favour of fields::EMails::MailBox for both the read in the constructor and the write in savePlacement. That is only harmless if the constant's text is exactly "MailBox". Otherwise users lose their last shown mailbox on upgrade. Keeping a separate settings-key constant would be cleaner in principle, but reusing the field name keeps one spelling. I'll check the constant's value before relying on it.

Casing matters throughout. The schema has "EMails" but "EmailsToSend", and the constants must reproduce each exactly. Table-name comparisons in tablesChanged use QStringList::contains, which is case-sensitive by default, so a wrong case would silently stop list reloads or the queue button refresh.

Bringing a tables namespace into scope means the existing tablesChanged parameter, also called tables, would shadow it inside the function. I'll rename the parameter to changed, and it is worth updating the header declaration to match for consistency. A few long lines, such as the delete question and the attachments split, need rewrapping after the substitutions. Behaviour stays the same: the out mailbox still shows the send-to address instead of the sender, Reply still requires MailBox greater than 1, and a new mail still starts the read timer only while visible.

A test should pin down the constants rather than the form. Every field name the form uses should resolve through the EMails table definition. Each entry of kSortIndexes other than the descending date one should be an existing index. The mailbox settings key written by savePlacement should still read back under "MailBox", so an existing ini file keeps selecting the same mailbox. A smoke test can also check that opening the form against a populated database fills all five columns and that changing EmailsToSend toggles the Queue button.